Checking the CRC list at start-up reads the list file and every file it names in full, whatever their size. A listed file that has grown huge, for instance a 2 GB file under a data file's name, gets read to the end just to compute a CRC that cannot match, and start-up stalls. The check should refuse an oversized list or listed file without reading it. When a listed file is too large, the check should report which file and its size, so the user can be told the cause.

Today CheckCrcFile reads the whole list with ReadWholeFile and no bound. It checks the signature, decodes the pairs, and for each bare name runs ComputeFileCrc over the entire file in the list's folder before comparing with the stored hex CRC. The data files are at most a few hundred KB, and a note template, the largest kind, is refused above kMaxTemplateBytes. So a larger file can never be the sealed one, yet its CRC is still computed in full. The fix is to stat each listed file first and stop at the first one whose size exceeds the limit, without reading it. The list itself should be read through ReadWholeFileWithError with the same kMaxSealedFileBytes bound, which refuses an oversized file before reading it.

I want the result to carry the offending path and size, not just a bool. I also want the core to work on list bytes, a folder and a maximum, so a caller can read the list itself and report a read error, and a test can pass a tiny maximum instead of creating 8 MiB files. CheckCrcFile stays a bool wrapper over the new entry point. The IsPlainFileName check has to come before the stat, so that nothing outside the folder is even sized. A missing file, or one whose file_size reports an error, is not flagged as too large. It falls through to ComputeFileCrc and fails there as before. The comparison is strictly greater, so a file exactly at the limit is still checked. A static_assert elsewhere keeps kMaxTemplateBytes within the sealed limit, so any template that passes the check can also be read.

Tests should pin down a few cases. A listed file one byte over a small maximum fails quickly, with its path and size. A file exactly at the maximum is still checked by CRC. A bad name fails without being named as too large. A list file larger than the limit fails CheckCrcFile. The callers that turn tooLargeFile into a message still need a look.